Starting the game takes longer than it should. Before the title screen appears, the bundled 400 KB game font is unpacked or copied from the program's resources. We want the font registered straight from where it lies in the program, without unpacking or copying it, and with no change to the font family the game uses.

Today gameFontFamily calls QFontDatabase::addApplicationFont on the resource path. If the resource was compressed when the program was built, that means unpacking it, and in any case Qt reads the file's bytes into a new buffer. The font is about 400 KB, so that work sits on the startup path. Instead I open the resource as a QResource and check compressionAlgorithm. When it is NoCompression, I wrap the resource's bytes with QByteArray::fromRawData, which points into the program image and makes no copy. Those bytes live as long as the program, so the wrapper cannot dangle. When the resource is compressed, I fall back to uncompressedData. That keeps the function working even if the build settings change. I then register the result with addApplicationFontFromData.

The resource still has to be stored uncompressed for the fast path to apply. That is a build-side setting that needs a look, probably in the resource file. The fallback to "Liberation Sans" when no family is returned stays as it is. A test should check that the family reported is the bundled font's family, and does not come from the fallback, under both compression cases if possible. This fits the other startup work going on alongside it: pictures are now read only when first shown.